The SDL audio output offers no way to tell how much sound the device has actually played so far. Other code, such as timing or syncing against the audio, needs a running count of output frames it can read from any thread while the device's own thread keeps mixing.

Right now the SDL audio callback receives only the Mixer as userdata. It turns the requested byte length into frames by dividing by 4, which fits two channels of 16-bit samples, and mixes that many. Nothing records how many frames have gone out, and the callback cannot reach anything beyond the mixer. So I am passing the SdlAudio object itself as userdata in CreateMasteringVoice. The callback then reaches both the mixer and a new atomic uint64_t counter on the class.

After each Mix it adds the frame count with a relaxed fetch_add. Only the device thread writes, and readers need a monotonic total, not ordering against other data, so relaxed is enough. A mutex would be too much for the audio thread. The 64-bit width keeps the count from wrapping in any realistic session. The header needs <atomic>. A test should check that the counter grows by exactly len/4 per callback, and that it is counted after mixing.